Several test files each carry their own throwaway temporary-folder class. These copies name and clean up folders in slightly different ways, and some are keyed only by process id. The tests should instead share one temporary-folder helper from a common test-support area, and the corpus header should live alongside it. That way every test gets fresh, isolated, self-cleaning folders by the same rules.

This data-source test file defines a local TempDir. It builds a folder under the system temp directory named "kalvio-data-" plus the pid and a static counter, creates it, and removes it with remove_all in the destructor, ignoring errors through an error_code. Other tests have their own variants: random-number names, pid-only names that collide between tests in one process, and a path member instead of a path() accessor. The shared helper is kalvio::testfiles::TempFolder in support/files.h. The test code here already calls path(), so the least disruptive move is to keep the name with a using-alias for TempFolder and leave the tests as they are. The corpus include also moves to support/corpus.h.

I still need to check that TempFolder can be default-constructed, because some other callers pass a name. That alias and the two include changes should be the only edits this file needs. I also want the test build to find the support headers. The existing tests should still pass unchanged and leave no folders behind afterwards.